When a form gets focus back after its focused control was disabled or hidden, focus currently moves on to the next focusable control. It should instead return to the control that lost focus, once that control can take focus again. Focus and keyboard navigation should then carry on from that control as they did before it was disabled or hidden.

Today regainFocus first checks that the form's own subwindow is active. Then it gives focus back to active_ if canTakeFocus allows it and its widget is visible. Otherwise, when active_ is null or canTakeFocus refuses it, it calls SelectNext(true). When the focused control is disabled or hidden, active_ is probably cleared, so on the way back the user lands on whatever control comes next rather than the one they were using. The form already keeps that control as dropped_. I can try it before falling back to SelectNext, but only when active_ is null. If active_ is set and simply cannot take focus right now, skipping straight to dropped_ would override a newer choice.

I use setActiveControl(dropped_) rather than setting focus on its widget. That should set active_ properly, so later key navigation moves on from there. I still need to check that setActiveControl clears dropped_, or that leaving it set is harmless. A test should disable the focused control, re-enable it, regain focus, and then expect it to be the active control. It should also check that when dropped_ still cannot take focus, SelectNext is used.